When a large number of strangers message the account, every one of them becomes a temporary contact that is kept for the rest of the session. The list grows without limit, and lookups slow down as it grows. The number of temporary contacts kept should be bounded. Strangers the user has replied to must always stay, and otherwise the newest strangers stay. Those dropped should be handed back to the program through the normal contact-removal notification so it can free them. Every incoming message must still be delivered, and never on a contact the program has already been told to release.

Right now `CSnacwire::GetCLItem` looks up an id by walking every contact with `ForEachContact`. If that finds nothing, it scans `m_tempItems` linearly, filtering by protocol. Every message from a stranger probably goes through this lookup, and nothing ever trims the temporary items. A flood of twenty thousand distinct senders therefore grows the list without bound and turns each lookup into a long scan, so the cost is roughly quadratic. The lookup also returns any matching temp item, including detail-only ones that belong to the details page.

I want the lookup to go through the contact list's own `FindItem(id, false)`. My understanding is that the `false` keeps detail-only items out of reach, which the comment should state. The list can then own both the indexing and the cap. I prefer this to patching the walk inside `GetCLItem`, because eviction has to be decided where the temp items live. That is also where the answered-or-not state and the ordering can be tracked. The exact behaviour of `FindItem` and how it orders and evicts items still needs a careful look on my side. Other call sites that walk `m_tempItems` directly probably need the same treatment.

The edge cases matter more than the bound itself. A stranger the user has sent a message to is in a conversation and must never be evicted, even if they are the oldest entry. Eviction has to go through the removal handshake: the program gets `OnContactDelete`, and the item is freed only after the program hands it back. If the engine simply drops it, the program is left holding a dangling pointer. The engine must also never report a message on an item whose deletion it has already announced. So a newly arriving stranger is added, and older items are let go, in an order that keeps the message's item live when it is reported.

The test signs in and receives "hello" from 400000, then answers with `SendMessageW`. It then floods messages from 500000 through 519999, each a plain channel-1 text built by a small `PlainText` helper. It waits for all messages and replays the event log, tracking `OnContactAdd` and `OnContactDelete` per `CCLItem*`. It checks that every text arrived and that none arrived on a released item.

Under `ContactListGuard` the test then reads `GetTempItems()`. It pins that exactly `kMostTemporaryContacts` are kept, that 400000 and 519999 are present, and that 500000 is gone. Because the answered contact occupies one slot, the oldest kept stranger is 500000 + 20000 − bound + 1. Finally it waits until the count of `OnContactDelete` events equals the number of contacts created minus the bound, and the leak checker catches any released item that is never freed. The test file needs `<set>` included.